The file-handling routines report failure in inconsistent ways. WriteGuiForm returns an empty or non-empty QString, while others use out-parameter error strings with bool or optional returns. Callers have to know each convention, and errors are easy to drop. One uniform result-or-reason form is wanted across these routines.

Right now WriteGuiForm returns a QString, and an empty string means success. That is the opposite of how most results read. It also builds a local reason string to pass as the out-parameter of WriteFileAtomically. Elsewhere, WriteFileAtomically is being moved onto the shared FileResult form, and so are GetDataFolder, WriteHelp, InPlaceBackup::Keep and the settings store. Once that happens, the old out-parameter call here no longer fits. I'm making WriteGuiForm return FileResult<>. An error from GuiFormBytes becomes a FileFailure carrying that same text. A failed write becomes a FileFailure with the same "Cannot write %1: %2" wording, and written.error() supplies the reason. Keeping the signature and only wrapping the inner call would leave the inverted empty-means-OK convention in place, so I'm not doing that.

guiChanged still clears only on success. Every caller of WriteGuiForm probably tests isEmpty() or shows the returned string, so each one needs a look and an update to check the result and read error(). A test should cover three things. A form that fails GuiFormBytes returns its error and leaves guiChanged set. An unwritable path gives the native-separator message. A successful write clears guiChanged.